Import counts are not always honest. An all-or-nothing run that rolls back stores nothing, yet its summary still reports rows as added, as though they were in the store. When the server connection drops during a batch that ends inside the block of lines already read ahead, the lines read after that batch probably end up in no category instead of being counted as not reached. Every line of the file should land in exactly one category. What a rolled-back run would have added or updated should be reported separately from what is actually stored. A run whose counts do not add up should report itself as failed.

Right now the helper expectEveryLineCounted checks that added, updated, skipped, failed and not reached together equal the number of lines read. The all-or-nothing test confirms a rolled-back run has nothingStored and one failed line. It does not check what rowsAdded says, and a rolled-back transaction leaves rowsAdded at whatever the loop counted. The dropped-connection test uses a single 300-line file with batches of 50, hard-coded counts, and a kill after line 130. It never gets near the point where a batch boundary falls inside the lines read ahead, which are read 1,000 at a time.

The summary is gaining two fields for rows that a rolled-back single transaction would have added or updated. The run moves its added and updated counts into them when nothing was stored, except in a test run, where the normal counts are the whole point. The run also checks its own totals at the end and reports itself failed if they do not balance. The tests need to follow that meaning. The accounting helper should sum seven terms instead of five. The all-or-nothing case should pin down that rowsAdded is 0 and that the two good lines show up as rolled back. Together those two checks spell out the rule: the counts report what is in the store, and what would have been is kept apart.

For the dropped connection, I don't want a second, nearly identical test. I'll turn the existing one into a loop over cases. Each case has a batch size, the line after which the server terminates the connection, and the number of rows committed before the drop. The first case keeps 50 / 130 / 100. The second uses batches of 1,500 with the drop after line 1,499. That batch ends at line 1,500, inside a 1,000-line read-ahead block that runs to 2,000, so nothing has been committed and the whole batch is lost at its commit. The file grows to 3,000 lines so that this case has lines beyond the read-ahead block to count as not reached.

The loop has to reset everything the previous case left behind. That means deleting the items, clearing the reporter's messages, removing the log file, and making a fresh admin connection. At the end of each case the progress hook is cleared, and the fixture's connection is closed and reopened with connectionString. The server killed that connection, so the next case would otherwise start on a dead handle. SCOPED_TRACE on the batch size shows which case failed.

The assertions become expressions of the case instead of literal numbers. The outcome is Failed, with the failure text streamed so a mismatch in the accounting check is readable. There is exactly one message, and rowsAdded equals the committed count. The failed lines equal the batch size, the log has one entry per batch line, and the helper confirms all 3,000 lines are accounted for. The first log entry's line number is the committed count plus one, zero-padded to five digits, followed by the error code already in use. The reject file holds every line from that point to the end. The store, queried from the admin connection, holds exactly the committed rows.

The command-line test covers the same idea from the outside. It runs batches of 200 and 2,500 against a file-size limit, so the commit path is exercised with both a batch that ends on the read-ahead boundary and one that ends inside it.